The id of the selected box, along with the other editing state such as the temporary font style and weight and the stacking option, is stored on the page document itself. It is transient UI selection, not page content. It should live apart from the document, so that the document holds only what describes the page and editing state is not mixed in with it.

Right now FrmBoxDelete::deleteSelectedBox reads d.TextImageIdent from the PageDocument to learn which text box to park. It checks isTextSlot and returns early if the slot is not valid. The same field is written by CanvasWindow when a box is released, read by the panels and the story editor, and reset by the image-delete prompt. I will move this state to an EditSession reached through m_ctx.session(). That is cleaner than leaving the field on the document with a comment, because every reader and writer then has to say where the value lives. PlaceText probably needs the index passed in explicitly, since it no longer finds it on the document.

In this file I only swap the source of n. The document reference stays, because the rest of the function still edits document arrays. The behaviour must stay exactly the same. A test should select a text box through the canvas, delete it, and check that the right slot is parked. It should also check that the function does nothing when the session's index is not a text slot.